Two problems with the home feed. First, when the site answers a feed page request without sending any list at all, this is treated the same as an empty list, so the pager can't tell "nothing here" apart from "no list given". Second, when the site refuses to delete a feed item, the user sees nothing. The item quietly comes back, or does not if rows have since reloaded. The user should be told plainly that the delete failed.

Right now `fetchPage` calls `Api::call<FeedList>` on `FeedManager::feedPageOperation(ticket.page)` and always hands the result to `reply.answered`. So a response with no list field becomes an empty `FeedList`, and the pager probably reads that as the end of the feed. I'll wrap the operation in `Api::listed` and ask for `std::optional<FeedList>`. The success callback can then route a missing list to `reply.answeredWithoutList()` and a present one to `reply.answered(*feeds)`. Both `Api::listed` and `answeredWithoutList` still need to exist and be checked in their own files. The failure path stays the same.

In `deleteRefused`, the early return exits before anything can be shown to the user. I'll invert the condition so the restore runs only when `rows == m_pager.generation()` and the feed is not already in the pager: insert at `position`, reload, clear the footer. `Alert::show` with `FeedManager::DeleteFailedText` then runs in every case, including a stale generation or an item already present. Tests should cover three things: a page reply with no list reaches `answeredWithoutList`, an empty list still reaches `answered`, and a refused delete always raises the alert but restores the row only under the matching generation.